The two slip libraries are loaded by name at run time: the driver library through `print_coupon` and the settings library through `show_settings`. Nothing checks that each one still exports its function under that plain C name, that neither exports the other's function, or that the suite's own C++ code inside stays hidden. A change in the build's visibility settings or a lost `extern "C"` would break the calling convention, and we would only find out when the program fails to load the library. I want a test that pins this contract down.

While in these test files, the long stream and argument lines that wrap awkwardly should be tidied to the project's usual formatting.

Today the slip print tests cover the PDF contents, the page counts per slips-per-page setting, cancelling, and the command line. Nothing inspects the built libraries themselves. The library-calling code elsewhere reports a missing library or export, and those tests fake the callee. So a real library that mangled its entry point or lost it would only show up at run time. The family's convention is one export per library by its C name, and that deserves a direct check.

I will add a plain gtest case, not a fixture test, since it needs no temporary folder. It opens each library with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, so unresolved references fail at once and nothing leaks into the global namespace. For each library it asserts three things: the library's own symbol resolves; the sibling's symbol does not resolve, which catches a shared source accidentally exporting both functions; and a known internal symbol, the mangled name `_ZN4zeph13ProgramFolderEv`, does not resolve. The handle is checked with `ASSERT_NE` and the `dlerror()` text, so a load failure stops the test with a useful message rather than passing a null handle into `dlsym`. I close the handle each time.

I could check exports with an `nm`-style tool from the test. But `dlsym` asks exactly the question the host program asks at run time, and it needs no external tool. A table of two cases in one loop keeps the pairs symmetric. Checking one representative internal symbol is a narrow probe rather than a full export listing. That is probably enough to catch visibility defaulting back to public, since any leak of internals would include it.

The test needs to know where the built libraries are. I use `SLIPDRV_PATH` and `SLIPSET_PATH` as compile-time strings, so the test target's build definitions must supply them, and the test must depend on both library targets so they exist before it runs. The test binary may also need to link the dl library on older toolchains, and `<dlfcn.h>` has to be included. The build files still need a look on all of these points.

Separately, I will reflow a few wrapped lines to the project's formatting: the `EXPECT_NE`/`EXPECT_EQ` stream messages, the `Case` loop header, and one `RunCommandLine` call. The same applies to the matching `OutsideLibrary::Call` and `QVERIFY2` lines in the main-window exports test. These are layout only; the messages and expectations stay the same.